Driver and device errors are reported as numbered codes such as VQERR_DRIVER_14 or VQERR_DRIVER_18. These numbers say nothing about the failure to a reader or a test. Each of these errors should carry a name that states its cause: too many canvases, a light index that is out of range, and so on.

In these state-cache tests, the checks on g_VQerror compare against opaque numbered constants. EnableLight with index 8 should fail with VQERR_DRIVER_18. CreateCanvas should fail with VQERR_DRIVER_14 once m_canvasCount has reached VQDISPLAY_MAX_CANVASES. The same numbered codes are set in the base and OpenGL display devices, in the viewport code, and in the journal canvas tests. I am replacing them with descriptive names: VQERR_TOO_MANY_CANVASES, VQERR_TOO_MANY_VIEWPORTS, VQERR_WINDOW_CREATE, VQERR_DISPLAY_MODE_QUERY and VQERR_LIGHT_INDEX. The tests should reference the new names rather than keep the old numbers.

I rename the constants and do not alias them, so any stale use fails to compile. That includes the light-index path in EnableLight, which sets the code these tests check and probably needs its own update. The header that defines these error constants still needs a look. Ideally the new names keep the same numeric values, since scripts or logs may depend on them.

The tests still pin down the same behaviour:
- the call fails and sets the right error;
- no GL calls are recorded;
- the light count stays at 2.

The test names, such as SixtyFifthCanvasFailsWithError14, can stay as they are for now.